Exporting History to CSV while a race is running takes cores away from the race window on a busy machine. The export should give the race room. It should pause briefly at regular intervals while writing, so the race stays smooth and the export still completes.

Right now exportLogbook opens the logbook for reading and hands logbookRows(*db) to saveRuns. That writer streams every row into the file with no break. For a logbook of years that is a long, tight loop, and it competes with the race window. I want the export to step aside now and then. The simplest lever is a counter in the row callback that sleeps a millisecond after every N rows. That costs almost nothing in total time. Lowering thread priority is the other option, but it is platform-specific and less predictable. So logbookRows gains an optional restEvery that defaults to 0, meaning no rests. Other callers keep their current behaviour, and the History export passes a constant of 500.

The first edge case is restEvery at zero or below: the writer must never sleep. The counter also has to live in the mutable lambda, one per export run, so it does not carry over between runs. Write failures still return false as before. A test should check that restEvery of 0 produces the same CSV as before. It should also check that a positive value writes identical output and does not drop or duplicate rows at the rest boundaries.